A few entries in the table of SVG style property setters are written on lines much longer than the rest of the code. The fill-opacity entry and the body of the fill-rule entry each run on one overlong line, which makes them hard to read and leaves them out of step with the project's line-length formatting. They should be wrapped to fit, with the parsing behaviour exactly as it is now.

The setters() table maps property names such as "fill", "stroke", "fill-opacity", "stroke-opacity", "fill-rule" and "stroke-width" to lambdas that parse the value and store it in a TSvgStyle. Two entries break the layout the others follow. The "fill-opacity" lambda sits on the same line as its key, while "stroke-opacity" next to it already puts the lambda on its own line. The setIf call for "fill-rule" carries its whole keyword<Qt::FillRule> table, nonzero to WindingFill and evenodd to OddEvenFill, on one line. Nothing is wrong with how they behave; they are simply too long.

I wrap both the way the formatter would. The fill-opacity lambda moves to its own line under the key, matching stroke-opacity. The keyword call becomes the second argument of setIf on a continuation line. I touch no names, keyword strings or mappings, so no test should change. Existing tests that parse fill-opacity and fill-rule (nonzero, evenodd, an unknown word) should pass unchanged. A formatter check over the file would confirm the fit. The other overlong lines I am wrapping elsewhere belong with this, but the changes in other files that alter behaviour need tests of their own.